Streams whose /DecodeParms name a predictor, such as PNG-predicted Flate or LZW data, decode to the wrong bytes today. Only the filter names are honoured, and their parameters are ignored. Stream decoding should apply each filter's parameters so that these streams come out correct, in every place that decodes or skips stream data.

Right now TPDFStreamDecoder::DecodeStreamObject walks the object's tokens by hand. It reads /Length through ReadIntegerValue and /Filter through ReadNameList, then passes the plain name list to DecodeStream. /DecodeParms is never read, so a predictor or EarlyChange setting is lost. The object report copies the same /Length and /Filter handling, and ObjectTokenScanner copies the /Length handling. I want one StreamDictionary that reads those entries plus the parameters and returns a FilterChain, which holds a name list and one parameter set per name. DecodeStream then takes the chain, runs each filter, and undoes that filter's predictor right after it. This is better than adding a /DecodeParms branch to each of the three loops, where the copies would drift apart.

DecodeStreamObject still fills the caller's filters StringList. I copy the chain's names into it once the object has been read. One thing is worth pinning down in tests: a chain whose parameter count differs from its name count must count as unsupported and decode to nothing. Other cases to pin down are LZW with early_change, and PNG Up rows that come back correctly after Flate.